Recovering a large file is slow because every chunk read from the source volume is written to the target on its own, so a big file turns into thousands of tiny writes. Copying should issue far fewer, larger writes to the target. Small files must still not reserve a large buffer each. Cancellation, cut-short handling and the "no chunk read" failure must behave as they do now.

Right now chunked_copy allocates a buffer sized to min(chunk, size) with a floor of 1. For each chunk it zeroes the buffer, reads into it, and calls out.write straight away with that length. Throughput to the target is therefore tied to the chunk size, which is probably small. I'll keep the per-chunk reads as they are, but read each chunk into a staging buffer at a rising offset. The buffer is flushed only when the next chunk would overflow it, plus once more after the loop for whatever remains. The staging size is min(size, max(chunk, 1 MiB)), floored at 1. A small file still gets a buffer no bigger than itself and goes out in one write, and a chunk larger than 1 MiB always fits. I'm not enlarging the read chunk itself, because reads and the chunks_read accounting stay per chunk, and a failed read should only zero its own piece.

Edge cases. On a cut-short failed read the loop breaks before that chunk is counted as staged, so the trailing flush writes only the chunks that were actually kept, matching the old output. On cancellation the function returns without flushing, which is fine since it is abandoning the file anyway. An unreadable chunk is zero-filled in place and still staged. A zero-size file writes nothing. A test should check that the output bytes are identical across sizes below, at, and above 1 MiB and at non-multiples of chunk. It should also cover cut-short truncation and that a write failure during a mid-loop flush returns kFailed.